The play screen's timer handlers hold the rules of every timed sequence: the hit and miss follow-ups, the prompt blink, the stage-clear message, the game-over flash and the typed game-over text. They bump counters that live on the play model, compare them against level-dependent limits, reset them, change the play phase and move the level and stage on. None of these rules can be checked without driving real widgets and timers, and the model's state can be changed from both sides. The model should own the sequencing so it can be tested on its own, leaving the screen only to draw and play sounds.

Today each timer handler in FrmTezra reaches into model_ directly. tmrAfterHit_Timer increments hitTick, looks up HitFollowUpFor(g.gLevel), hides the target's image at hideTick if gTarget is not kEmptySlot, and at endTick hides lblHitPoint only on level 3, zeroes the counter and calls NextRound. tmrAfterMiss_Timer shakes the field by ±2 up to lastShakeTick, puts it back at putBackTick, and at endTick returns to Aiming only if the phase is still MissFollowUp, because a shot fired during the shake owns the field. The watch, stage-clear, flash and type handlers follow the same pattern with blinkTick, clearTick, flashTick and typeTick. BeginStageClear sets the phase and calls AdvanceAfterClear to write gLevel and gStage itself, and EndPlay calls resetSequences.

The problem is that the rules and the counters are split between two places. The counters are public Int16 fields, the screen both increments and resets them, and some resets happen in a different handler from the one that counts (typeTick is zeroed in tmrGameOver1 before tmrGameOver2 starts; clearTick is zeroed in BeginStageClear and again at the end). That is easy to get wrong and impossible to unit-test without the form.

I want the model to expose one step call per sequence that advances its own counter and returns a small value describing what the screen should do on that tick: which slot to hide, whether to hide the points label, how far to shake, whether aiming resumes, whether the sequence is done. The screen then only maps those values onto widgets. I could have kept the counters public and only moved the threshold lookups into helpers, but that leaves the reset duties with the screen, which is the part that goes wrong. Making the fields private with accessors (setLine, setNearSlot, setPoints) and moving judgeHit and judgeMiss behind stepShot closes the remaining back doors, so the placement and shot code has to change alongside.

The edge cases must survive the move. The miss follow-up must only report aiming again when the phase is still MissFollowUp. The blink must show for ticks up to 4, hide at 5 and then wrap, and a busy tick must reset it. The flash must keep the picture on tick 1, flicker through tick 10 with the blank picture and upward shake on even ticks and sound on ticks 2 and 6, put back on 11, and then finish. The type sequence runs while the counter is below 50, with line 0 through tick 12 and line 1 through 23. Stage advance must report whether it was the last stage, and the phase changes that BeginStageClear and BeginAllClear did by hand now belong to clearStage and beginAllClear.

With resetSequences gone from EndPlay, I need to check that beginGameOver and beginAllClear, or the step functions on completion, leave every counter at zero so a continue starts fresh; that still needs a careful look. The stage_rules include should no longer be needed here once nothing in this file calls HitFollowUpFor, MissFollowUpFor, ClearStepFor or AdvanceAfterClear.

Tests should drive each step function for each level and pin the exact tick at which each flag fires, the shake signs, the level-3 points hiding, the guarded return to aiming when a new shot has started, the blink wrap, the flash and type schedules, and that every sequence resets itself so running it twice yields the same ticks.